ProgramSources, which feeds the reporter with the program counter, code count, source line, code context and top flow kind, takes the whole Interpreter just to read five of its parts. This ties error reporting to the interpreter's full layout and makes the class hard to build or test in isolation. It should depend only on the state it actually reads.

Today ProgramSources holds a const Interpreter reference and reaches through it: in_.shared.pc, in_.code, in_.compiler, in_.loader and in_.flow. Nothing else of the interpreter is touched. Its header forward-declares Interpreter, and the implementation includes shell/interpreter.h. The same decoupling is happening to Reporter, FlowStack, CodeArray and UserFiles, which will now take their collaborators directly. So I'll have the constructor take const references to SharedState, CodeArray, FlowStack, Compiler and SourceLoader. The header needs only forward declarations, and the .cpp includes the five specific headers in place of interpreter.h. Every accessor keeps its behaviour, including the kTextSize buffer in codeLineContext.

Wherever ProgramSources is constructed, probably inside the interpreter, the call has to pass these five members. Those members must outlive the object, which they will as siblings. A test can now build the five parts standalone, set pc and some code lines, and check that programCounter, codeCount and codeLineContext return what was set.